The test suite's waits are flaky on slow or loaded machines. The shared waitFor helper and deliverPostedMessages give up after 3 seconds by default. Because that is too short, individual tests pass their own larger limits of 5, 8, 10 or 20 seconds, and these were picked case by case. A test that waits for a server answer, a window mapping or a focus change can still time out on a busy build machine, even though nothing is wrong. The limit should be generous and uniform, so that only a real failure makes a wait give up and no single test needs its own guessed number.

Right now waitFor runs the message loop until its predicate holds or 3000 ms have passed, and deliverPostedMessages stops after the same 3000 ms. The update editor tests here do not trust that default. waitForCheck, the change-log-pending wait, the two waits on the change-log request count and the report count, and the combined fetch wait each pass 8000. The slow-answer test passes 5000 while it waits for the server to hold an answer. Other suites do the same thing with 10000 and 20000. So every caller that talks to the test server or to the window system has had to pick its own number.

A successful wait returns as soon as the predicate holds. The only thing the timeout controls is how long a real failure takes to show up. A short default therefore gives no speed at all on passing runs, and it costs spurious failures on slow machines. The right move is to raise the default once, to 30000, in both helpers, and then delete the per-call overrides so those calls use it. The other approach would be to keep tuning each call's limit, but that is the same guesswork that produced 5000, 8000, 10000 and 20000 in the first place. Dropping the overrides also means a later adjustment happens in one place.

For this file, every explicit timeout argument goes away and the predicates and assertion messages stay exactly as they are. One test measures that closing during a slow answer returns at once. In that test only the setup wait for isHoldingAnAnswer changes. The timing check after h->close() keeps its own measurement. The slow answer is configured at 5000 ms, and a 30-second wait still catches the held request well before that answer is released. startedNoCheck does not wait at all, so it needs nothing.

The same edit has to happen wherever callers pass their own limit: the checker fixture, the editor focus test and the freezer panel close test. It is worth searching for any remaining explicit timeouts. There may be other suites that need a different limit on purpose, and I would want to know about those too. The deliverPostedMessages comment mentions keeping the delivered flag shared so that a delivery after a timeout still finds it. That behaviour stays as it is. A longer limit only makes that case rarer.

No new test is needed, because the change lives in the test support code. What matters is that the existing tests keep asserting on the same conditions, and that their passing behaviour does not change. A failing wait now takes up to 30 seconds to report, which is an acceptable cost for a failure.